A skinned edit control whose BorderStyle is bsSingle shows no skinned border. Such an edit draws its flat frame inside its own client area, so its client and window sizes match, and the skin skips it as borderless. These edits should get the skin's frame like other bordered edits.

Right now TSkinEdit::DrawSkin calls GetClientRect and compares the client width and height with the window rect. If either dimension matches, it returns early on the assumption that the edit has no border to paint over. That holds for a truly borderless edit, but not for one created with WS_BORDER. That kind of control takes the style bit away and paints its flat frame inside the client area, so the sizes match even though a border is visible. As a result the skin never replaces that frame.

Relying only on the size check can't tell these two cases apart, so I'll ask the control itself. I'll keep the size comparison as a sameSize flag and still return early when it's true, except when GetEnumProperty(FControl, "BorderStyle") reports "bsSingle". The rest of the drawing, with FrameColor, ShadowColor and InflateRect, stays as it is. Since the frame then sits inside the client, it probably paints over the control's own frame pixels. That still needs checking visually, along with whether the property lookup behaves sensibly for controls that have no BorderStyle. A test should pin down that a bsNone edit with equal sizes is still skipped, that a bsSingle edit with equal sizes is framed, and that edits with differing sizes are framed as before.